The GridTest case DrawHookSeesEachPaintedRowWithTheGridsBrush places a gtest assertion inside an unbraced if with a nested for. GCC warns that this is an ambiguous dangling else, which breaks warning-clean builds. The test should keep checking exactly the same thing without triggering that warning.

Right now, after the viewport repaints, the test requires that some calls were recorded. Then, only when the grid lacks focus, it loops over the calls and runs EXPECT_FALSE(c.selected) on each one. EXPECT_FALSE expands to a construct built on if/else. When that expansion sits under an unbraced if and for, GCC reports an ambiguous else, and with warnings treated as errors the build fails. The meaning of the test is fine; the problem is only how it is written.

Adding braces would also silence the warning. I would still rather fold the whole check into one assertion: EXPECT_TRUE of "grid has focus, or none of the calls is selected," using std::none_of. That keeps the rule that a focused grid is exempt and an unfocused grid must have no selected rows, and nothing is left for the compiler to misread. The cost is that a failure no longer points at the particular call. A short comment explains the unusual shape so nobody "simplifies" it back. The file also needs to include <algorithm>.